The measurement readout under the plot gives only Vpp, Vrms, mean and frequency for each channel. It gives no period, no rise or fall time and no duty cycle. It also keeps nothing across records, so I cannot see how a value drifts or scatters while the scope runs.

For each channel I want a second line with the period, the 10–90 % rise and fall times and the duty cycle. Any value that cannot be found should show a dash. I also want a statistics table for Vpp, Vrms, mean and frequency over the records kept since a reset, with current, min, mean, max and standard deviation. The table's columns should line up.

Today `measure` finds the peak-to-peak, RMS and mean. It then looks for rising crossings with hysteresis set at `kHysteresis` of the peak-to-peak. From the spacing of those crossings it derives a frequency and stores only `1.0 / (period * interval)`. The period itself is thrown away. Nothing in the file looks at edge shape or at time spent high, and `measurementText` is the only formatter. The new readouts need more fields on `Measurement`: period, rise, fall and duty, all optional. The existing test builds a `Measurement` by aggregate initialisation, so I'll switch it to assigning fields by name, which stays correct whatever the field order becomes.

For rise and fall I use the usual 10 % and 90 % levels. I place them relative to the lowest sample plus a fraction of `m.pp`, not relative to the mean, so an offset signal still works. A helper walks the samples once for each direction. It finds where the signal crosses the start level and interpolates linearly between the two samples to get a sub-sample time. It then waits for the end-level crossing and averages the differences. If the signal falls back below the start level before reaching the end level, I drop that start, because a glitch is not an edge. The crossing test is `v[i-1]` not beyond the level and `v[i]` beyond it, so the two samples always differ and the interpolation never divides by zero. If no edge completes, the result is empty.

I call the edge work before the hysteresis and interval early return. That way rise and fall are still reported when no frequency can be found, for example a single step in the window. The helper itself returns early on empty input or a non-positive peak-to-peak. I could have reused the hysteresis crossings already gathered for the frequency. They mark the threshold, though, not the 10 and 90 % points, so a separate pass is cleaner.

The period is simply `period * interval`, stored beside the frequency. For duty I count samples above the mean between the first and the last rising crossing, then divide by the number of samples in that span. Using whole periods keeps a partial cycle at either end of the window from skewing the result. The division relies on the last rising crossing coming after the first. That is probably guaranteed because a period was found by then, but I still need to check the earlier return paths.

The statistics accumulate only Vpp, Vrms, mean, and frequency when it is known, into the `ChannelStats` and `RunningStats` of the state's statistics header. The table renders each value through `withPrefix`, or a dash when a row has no samples. The cell padding has to count characters rather than bytes, because "µ" and "—" are multibyte in UTF-8, so I count bytes that are not continuation bytes. An over-long cell still gets one separating space. The other side of this work keeps two `ChannelStats` in `MonitorState`. It adds to them in `keepCapture` only while the statistics toggle is on, and it adds the reset button and places the new labels on the plot.

Tests should pin down several things. A trapezoid with known ramp lengths should give the expected interpolated rise and fall. A runt pulse should be ignored, and a flat signal should give no edges. A 25 % pulse train should give a duty near 0.25. `timingText` should show dashes for missing values. `addToStats` should skip frequency when it is absent. The statistics text should keep its columns aligned when the cells contain "µ" or a dash.